Pages that write their own HTML head have no plain text/html reply header to use. Today the canned headers all answer with HTTP/1.0. Such pages need a text/html header with the 1.0 status line by default, or with a caller-chosen version like 1.1.

The canned headers (css_header, txt_header, js_header) are built through canned() with a fixed HTTP/1.0 status line. txt_header already yields text/html, but its name says text. Nothing lets a caller choose the protocol version. I plan two entry points. html_header0 reuses canned("text/html") for the 1.0 case. html_header(version) builds the status line from the given version. It falls back to "1.0" when the pointer is null or the string is empty, and keeps the Server line built from mgs_version. I return a function-local static std::string, the same way img_header uses a static buffer. Probably no caller holds a result across two calls, but the reuse of that string should be checked.

The declarations go into the header next to the other canned functions, with a short comment. The test should pin the exact bytes for both forms. html_header0 must match the 1.0 text/html string. html_header("1.1") must produce "HTTP/1.1 200 OK" with the same Server and Content-Type lines and the trailing blank line.